Two test files count a project's date dependencies, meaning journal entries where a dependency is included but names no required task, and each does it in its own copy of the same loop. The sample-commands test has a local lambda. The journals test has a static helper on its fixture. If one copy changes and the other doesn't, the tests could quietly disagree about what a date dependency is. The count should live in one shared test-support place that both tests use. The checks themselves should behave exactly as they do now.

The test DeletingAGroupThatAnotherProjectWaitsForAsksFirst defines a lambda, waitsForNoTask, that captures officeMove. It walks every task in TaskList and every dependency in its DependencyList, and for each journal from 0 up to NumJournals it counts the case where IncludeField().In(journal) holds and TaskRequiredField().Get(journal) is nullptr. The SampleJournals fixture in the other test file has a static WaitsForNoTask(const Yproject*) that is the same loop. The only difference is that it takes the project as a parameter.

I'll put a single testsupport::WaitsForNoTask(const Yproject*) in a shared header named DateDependencies.h and include it from both test files. I'll delete the lambda and the fixture method. The free function takes the project explicitly, so it works both here and in the journal fixture without any capture. A base fixture would also work, but the two tests derive from different fixtures, so a function both can include is the simpler choice. The header has to exist and be in the test target, and I still need to check how it gets built into both test binaries. The loop has to stay the same: the same inclusion test, the same nullptr check, and the same bounds 0 to NumJournals. Otherwise the counts the tests compare would move.

In this test, the three calls become testsupport::WaitsForNoTask(officeMove). First the baseline is taken. After the No answer the count must equal the baseline. After the Yes answer, which deletes Warehouse and Warehouse fit-out, it must be greater than the baseline. Those expectations don't change. Any call sites in the journals file should now use the shared function, probably just with the namespace added. Nothing new needs testing. The existing assertions passing unchanged in both files is the check that the move kept the behaviour.